Some test sources do not match the project's formatting style. Includes are out of order, and some brace-initialised loop ranges and long string literals are wrapped by hand. Bring these files into line with the formatter so a format check passes cleanly and future diffs stay free of whitespace noise. Behaviour stays the same.

In this preview test, the relative include of "../codecs/TestPictures.h" sits after the "support/…" includes. The formatter sorts it first, since "." sorts before letters. The Case initialiser list in RefusalsAndFailuresLeaveNoSample also hangs its concatenated message literals under the string column. The formatter wants each literal to break after Side::Thumb or Side::Image and align inside the Case braces. The RotateValue test elsewhere has the same kind of drift: its Row list can fit on one line once the range expression breaks after the colon. I am only reflowing whitespace and reordering the include block. I am not restructuring the tests, for example by pulling the cases into named arrays, because that would mix style with logic.

The edge cases are about keeping meaning exactly. Adjacent literals still concatenate to the same message text. Moving the include must not change what gets compiled, which is probably fine since TestPictures.h should be self-contained, but I will check that. No new test is needed. The existing assertions on the refusal messages and on the rotate steps must still pass unchanged, and a clean run of the formatter check confirms the result.